The documentation screenshots cover the tool windows but leave out the help window. Now that the help is an HTML page reachable from the IDE's own Help menu, the shot run should also capture it: once as it opens, and once scrolled to the table of template variables.

Today TakeToolWindowShots runs a series of shot functions and counts the failures. Examples are OptionsShots, InsertModeShot and ProgressShot. None of them opens the help. The help used to be a .hlp file. It is now Help/Gildex.html, shown in a window with a text browser, and it is reached through a "Gildex Help" entry under the IDE's Help menu. So there is a real window to photograph. I open it the way a user would: ClickEntry on the VBE's "Menu Bar" with the path Help, then Gildex Help. I do not call the help object directly, because going through the menu also proves the menu entry works.

If the click fails, or the window is not visible afterwards, the function returns false so the run counts a failure. Otherwise I save "help", call scrollToAnchor("variables") on the browser, and save "help-variables". That relies on the page having an anchor named "variables", which I still need to check in the HTML. Both saves are folded into the result, and the window is closed so later shots start clean.